Keyboard focus, and requests made against an older layout such as a screen reader's Invoke, find their target widget by its action plus the card's position in the list. When the page is rebuilt and the cards change order, a focused card button can end up matched to a different installation's button. For example, another installation's card may now come first. Pressing Enter then acts on the wrong installation. The widget's identity should follow the installation it belongs to, not its position, so focus and invoke land on the same installation's button after any relayout.

Right now a widget carries an integer `param`, which is the index of its card, and `FindByIdentity(page, action, param)` returns the first interactive widget whose action and param both match. An index only works while the list keeps its order. If the rebuild inserts another installation's card ahead of the focused one, the old index now names a different card. The lookup then returns that card's button as though it were the widget that had focus. The host window repeats the same mistake: it records what was invoked as an (action, param) pair.

My plan is to key card widgets by their installation instead of their slot. A `Widget` gets a string `key`, and layout fills it from the installation's key. Widgets that belong to no card leave it empty, taking over the role that -1 had. `FindByIdentity` will take a `WidgetIdentity` and compare it with `IdentityOf(widget)`, so the comparison rule lives in one place. I could simply swap the int for a string in the two-argument signature, but a single identity value is easier to hold across a relayout. The identity literals in this test have three fields. I am not settling here what the middle -1 slot means; `IdentityOf` needs a look to see how it fills that field. The `action == 0` guard stays, so text widgets never match.

The callers need the same treatment. The keyboard test's `Identity` becomes (action, key). The layout test's `WithAction` converts a card index into a key through a `CardKey` helper, and `Lay` assigns that key to any installation that has none. Loops that used to test `param >= 0` now test for a non-empty key. The card-menu tests also call `CardMenuItems` with a single argument now, and cards gain per-command enabled flags. That part probably comes from a related change and is worth checking when I update those tests.

In this test, `Item` takes a key string where it took a param. The sample install button gets the key "a". Lookups by "a" should find it, lookups by "b" should find nothing, and a card or a disabled button should still not match. The case that matters most inserts a button with key "b" at position 3 and checks that a lookup for "a" returns 4, so the moved button is found and the newcomer is not mistaken for it. The existing case still has to hold as well: once the focused button is disabled after pressing, it loses the focus.